The pause screen still writes its message in Allegro's built-in 8-pixel font on a plain black band, so it looks unlike the rest of the game. The pause message should be drawn in the game's own lettering, on one of the game's panels over the frozen frame, so that it matches every other screen. The pause test must check this new look.

Right now pausar measures TEXTO_PAUSA with the default font and fills a black rectangle with MARGEN_BANDA around it. It then writes the words centred at PAUSA_X, PAUSA_Y. The test mirrors this. It draws the words into an 8-pixel-tall bitmap with escribir_centrado in the default font. Then it compares every pixel in columns 170 to 469 of rows 236 to 243 against the saved paused screen, because that range was the band, not the board beside it. Once the words sit on a house panel, that reasoning breaks. The panel behind the words is not uniformly black, so the pixels between the letters no longer match a cleared bitmap. The old band's fixed column range also says nothing about the panel's size.

So in the test I draw the reference with letra_texto() and make the bitmap as tall as text_height of that font, not 8. I compare only the pixels the words actually ink, checking that each one is white on screen, and ignore the background around them. That check holds whatever the panel looks like. The count of white pixels stays in the test, so an empty reference cannot pass by accident. The test needs datos/letras.h. The pause code needs a matching change: it should measure with ancho_escrito, draw with dibujar_panel, and pass the font to escribir_centrado.